The FAT32 folder-walk source file does not match the layout the rest of the scanner sources are being brought to. Short one-statement accessors sprawl over several lines, and a signature wraps where it would fit on one line. It should read like the reformatted NTFS, exFAT and FAT32 scan files, without any change in behaviour.

The other scanner files are being reformatted so that trivial bodies sit on one line and wrapped calls and signatures follow a wider column limit. CDRFat32FolderWalk still has ClusterBytes as a four-line function whose only statement returns m_bytesPerSector times m_sectorsPerCluster. It also splits HandleEntry's parameter list across two lines with aligned continuation. Left as is, this file would stand out, and the next automated formatting pass would churn it.

I am only collapsing ClusterBytes onto one line and joining the HandleEntry signature, the same treatment the NTFS and exFAT files get. No tokens change: the multiplication, the const qualifier and the parameter order and types of entry, folder, descend and found stay identical. Nothing new needs testing. The existing scan tests should pass unchanged, and a rebuild confirming the file still compiles is enough. It is worth re-running the formatter afterwards to check it leaves the file as written.